When writing one of the agent's files through the replacement mechanism goes wrong, the temporary file beside the target can stay behind forever. This happens after a crash before the commit, or when removing the temporary name fails after a commit or after a failure. Nothing ever cleans these up. The owner of each file should remove such leftovers when it starts, and leave alone the target itself and any look-alike names belonging to other files. Separately, when a failed commit puts the old file back, callers cannot tell whether that return actually reached the disk. They should be able to.

Today oxReplacementFile removes its temporary name in three places, and all three ignore failure. The destructor unlinks it when nothing was committed. fail() unlinks it. commit() unlinks the name that holds the file not in place after an exchange. A crash before the commit leaves the temporary too. Once any of these happens, no code ever looks for the file again. isTemporaryOf already recognises the names: exactly the target's prefix followed by kUniqueLength characters. So the natural fix is a static sweep that uses it over an open directory. I'll add comments at each unlink pointing to that sweep, so the ignored results read as deliberate.

The sweep must be narrow. It lists the directory entries; if listing fails, it gives up quietly. For each name that isTemporaryOf matches, it runs fstatat with AT_SYMLINK_NOFOLLOW and unlinks only if the entry is a regular file owned by the given uid. That way a link or someone else's file is never touched. It is only correct while nothing else is replacing that target, since an in-flight temporary has the same form. So the contract is "at the owner's start", and I'll write that in the header along with a note on why temporaries can outlive their object. Failed unlinks in the sweep are ignored again; the next start retries.

In commit(), if syncDirectory fails and the exchange back succeeds, the second syncDirectory result is currently dropped. I'll keep itsError as the first flush's error and record the second failure separately, as errno or EIO when errno is 0. A new accessor exposes it, and the header says the target then holds the old file, though a system crash may bring back either. commit() still returns the first flush's result.

Callers have to invoke the sweep. The login addresses' bindFile does it after reading the file, using the file name from the path and geteuid(). The preference file and record file loaders probably need the same call, and I'll need to check them. A start-up test should plant leftovers for all three of the agent's files plus a name like notes.txt.tmpA1b2C3. After startAgent, the three leftovers must be gone, and the real files and the foreign name must remain.